The screenshot fixtures for the recorder panel (call banner, next-meeting card, recent recordings) and the preferences page build their view models on the panel's services, assembled one by one over fakes through a test-only helper. The app builds those services through its coordinator instead, so the screenshots can drift from what users actually see. The fixtures should take the detector, engine, calendar, system service, device manager and sync coordinator from the real coordinator running over fakes. This matches the banner, meeting-card and preferences unit tests, which already move to that rig.

Right now every screenshot in this file gets its objects from `PanelServices`. The `services()` helper allocates one as a child of the shot's owner. Each section then reaches into its raw members: `*s.detector`, `*s.engine`, `*s.calendar`, `*s.system`, `*s.devices`, `*s.library`. Time comes from `PanelServices::now()`. So the fixtures wire the services together their own way, not the way `CorvandleMacCoordinator` does. The sibling tests for the banner, meeting card and preferences are moving to `CoordinatorOnFakes`. That would leave these screenshots as the last users of the older assembly.

The replacement rig is `CoordinatorOnFakes`. It owns the fakes (catalog, microphone, desktop, delivery and so on) and builds a coordinator with `make()`, which apparently takes a `Setup` with a `library` field. Accessors such as `meetingDetector()`, `audioEngine()`, `calendarService()`, `systemService()`, `deviceManager()` and `syncCoordinator()` hand back references. The fixed clock is the static `kNow`. I can switch the view models to those accessors one for one, and swap `PanelServices::Options` for `Setup`.

Lifetime is the tricky part. The shot returns a `QVariantMap` whose models are parented to `owner`, and the services must live exactly as long. `PanelServices` was a QObject, so `new PanelServices(..., &owner)` solved this. `CoordinatorOnFakes` does not look like a QObject: the unit tests hold it by value. So I'll add a small `Rig` QObject parented to `owner` that holds a `CoordinatorOnFakes` member. The `services()` helper news one, calls `make(setup)` and returns the member by reference.

Qt deletes children in creation order. The `Rig` is created before the models, so it would be destroyed first, leaving the models briefly pointing at gone services during teardown. That is probably what happened with `PanelServices` too, since it was also created first. I'll keep that order and watch for crashes at teardown, but I won't restructure around it unless it bites. The `ManualDelays` object for the recent list stays deleted on `owner`'s `destroyed` signal. Its header now lives under `support/`, so the include path changes. `PanelServices.h` drops out, and so does `support/AwaitTask.h`, which nothing here needs any more.

A few call sites need more than a rename. `recentWithDelivery` still holds the delivery fake through `list.services->delivery`. The retry now goes through the coordinator's `syncCoordinator()`, so I'll bind a local reference and call `retrySync` on its first recording. In `preferences`, the device and status refreshes and the "checking" update call go through `coordinator.deviceManager()` and `coordinator.systemService()`. The rig's own helpers (`serveUpdateManifest`, `checkForUpdates`, `setCalendar`, `detectCall`) stay on the rig. The `RecentList` struct now points at a `CoordinatorOnFakes`.

To check the work, I'll run every fixture to completion and compare its output to the current references. Any difference means the coordinator wires something differently from the old assembly, and I need to understand why before accepting new images. The spots most worth checking are the next-meeting card's timing against `kNow` and the recent list's delivery-holding state.